Out-of-range difficulty values are clamped in several places, each with its own private copy of the rule. A shared clamp already exists for difficulty-indexed tables. Flight damage and stream-tube turning should use that one rule, so every table reads the same entry and the rule cannot drift.

Right now Flight::Hurt turns Difficulty into an index through a file-local DifficultyIndex, which clamps the int value to 0..2. The stream tube constructor has an identical private copy. Meanwhile a constexpr DifficultyOf in the Flow namespace already states the same rule, returning Easy below 0 and Hard above 2. Keeping three versions invites one being edited without the others. I'll delete both local helpers and index Damage and ExtraDamage with a size_t cast of DifficultyOf(Difficulty). In StreamTube, TurnBy gets an int cast of the same call. This only matches the old behaviour if Easy is 0 and Hard is 2, which is probably true but needs confirming.

DifficultyOf is leaving its current header, so its new home must be reachable from both translation units. I'll check the includes. Writing the index as the enum passed through DifficultyOf, rather than keeping a second int clamp, puts the rule in one place. Tests should cover a negative difficulty and one above Hard. Hurt should then subtract the Easy and Hard damage entries, and StreamTube's MaxTurn should use the matching TurnBy entry.